The UI kit's class names carry a mix of leftover prefixes. The paused overlay is XoPausedMark and uses XoKitStyle, XoTheme and XoDrawnText. Nearby widgets are named with a Vokra prefix. Everything sits in the global namespace. This makes the code harder to read and search, and the names could clash with other code. Classes should get plain, unprefixed names inside one project namespace, and the paused mark should behave exactly as it does now. Call sites elsewhere in the project need to move to the new names at the same time so the build stays green.

The paused mark is a small widget. It fills its rect with a veil, which is the fill colour with kVeilAlpha applied. It draws its text bold and centred, and shrinks the font proportionally when the measured advance is wider than the width minus 4 pixels, with a floor of 1 pixel. It picks its text colour by compositing the veil over KitStyle's levelCyan, the lightest ground the bars can show, and asking readableOn for a colour against that. drawnTexts reports two measurement grounds, one over levelCyan and one over the fill, so contrast checks cover both extremes. None of this logic needs to change. The problem is purely naming: the class and every kit type it touches carry an "Xo" prefix, and they live at global scope.

I'm wrapping the whole file in a namespace, airdeck, and dropping the prefix: PausedMark, KitStyle, Theme, DrawnText. I could have kept the prefixes and only added the namespace, but that leaves redundant qualification. I could also have renamed without a namespace, but bare names like Theme or KitStyle are far more likely to collide at global scope. Doing both together, across the uikit, views and state code, keeps the rename consistent with the other files moving the same way. Examples are KitButton, AddressLabel, CommonWidgets and the monitor widget's MonitorPhaseBox now deriving from DrawsText.

The header for this class has to declare PausedMark inside the same namespace. Its includes of the kit style and theme headers must resolve to the renamed types, and that probably needs checking. The namespace closes at the end of the file after paintEvent. Every user of XoPausedMark, such as the monitor channel widget, has to switch to PausedMark. Any code outside airdeck that references these types, like tests or main, will need qualification or a using-declaration. The objectName "pausedMark" and the accessible name stay as they are, so object-name lookups in tests keep working.

Tests should pin down that behaviour is unchanged. The veil alpha should equal kVeilAlpha. drawnTexts should return exactly two entries with the composited grounds. The text colour should stay readable over the cyan composite. A narrow widget should still get a reduced font rather than clipped text. Mostly, the suite just has to compile and pass against the new names.